The program works out the running executable's full path in several separate places: the About box, the send-data check in the options, and the main form's version label. Most of them use fixed-size buffers, so a long install path can give a wrong version or none. All of them should get the path the same way, and long paths should work.

Right now only ApplicationFolder handles long paths. It grows the buffer by doubling until GetModuleFileNameW returns less than the buffer size, and returns empty on zero. The other callers are weaker. RunningProgramVersion uses a MAX_PATH buffer and accepts whatever length comes back, so a truncated path goes straight to GetFileVersionText. ExecutableFileVersionText and OwnExecutablePath use MAX_PATH * 2 and just return empty on overflow. I want to move ApplicationFolder's loop into a separate function that returns the full executable name. ApplicationFolder can then cut that name at the last slash or backslash. The three copies become calls to the new function, two of them get deleted, and the header declares it.

The test override is the one detail to keep straight. It should still short-circuit ApplicationFolder only, not the executable name, because that name comes from the system. If the lookup fails, find_last_of returns npos and npos + 1 wraps to zero, so the folder comes back empty. That matches today's result. Tests should check three things: the folder is a prefix of the executable name and ends at a separator, the override leaves the executable name alone, and the name is not empty.